The phone server still has gaps under hostile load. A client that connects and never sends a byte may not be held to the same 10‑second cut as one that trickles its headers. On a machine with a low open‑file limit (ulimit -n around 256), a flood of silent connections from many addresses must not keep the phone out, and the tests should measure only the server's descriptors. The test showing that dropping the server waits on no peer is also fragile on a loaded machine. It should show directly that answers still in flight are not cut while the drop returns.

Today SlowClientIsCutAtTenSeconds opens one connection that trickles a request line and checks that it ends between 10 and 25 seconds. It says nothing about a connection that sends nothing at all. I want that silent client in the same test. I will open it alongside the trickler and measured from the same start, so both limits are checked in one ten‑second wait. The silent one should read back empty within 30 s, no sooner than 10 s and before 20 s after start, with a message saying it waited beyond its time.

APhoneThatSpeaksLateIsWeighedByWhatItSays runs floods of unending requests or silence from 64 addresses, but only at whatever open‑file limit the test process happens to have. The case that matters is a low limit. There a waiting room sized by a fixed maximum could use up the descriptors the server needs to accept the phone. The server side probably sizes its room from the limit and closes connections that have already ended. That is elsewhere; this file has to drive it. So I add a case, silence under 256 open files at 50 ms.

Lowering the limit for the whole process is not enough. The flood's own sockets would count against the same 256 and starve the peers, and the test would then measure its own exhaustion. The peers therefore run in a child process, via PeersIn::a_child_process. That child raises its own limit as far as it goes, since a fork inherits the lowered one. In this file I add a small guard object that lowers RLIMIT_NOFILE's soft limit to the smaller of the requested value and the current one, and restores the saved value when it goes. With 0, or if getrlimit or setrlimit fails, it leaves the limit alone. I construct it before start_server, so the server starts under the lowered limit and is dropped before the limit comes back. The peers are built after the server and go first. Because fork can fail, I assert peers.running() before waiting on peers.opened().

DroppingItWaitsOnNoPeer currently proves that dropping did not wait by checking that threads_within(resting) is still false right after reset. On a busy machine, though, the grace can run out before reset returns, and then the check fails with nothing wrong. A sturdier sign is a peer that begins reading only once the drop is back and still receives its whole answer. If dropping had waited out the grace and cut the answers, that answer would end short.

So the first connection gets a 4096‑byte window and 1460‑byte segments, built through the TestConnection constructor with the port, a null address, a window and a segment size. It can drain 1 MiB within the grace. The rest stay stingy connections. I connect them all first, then send the requests, and keep the checks that every answer has begun and that all peers are live. After the reset I read the first connection to the end and parse it. I assert it parsed, reporting how long dropping took, and that the body equals the inbox. The existing check that threads return to rest by 8 s after the start stays.

Together the tests should pin four things. Silence is cut at the same ten seconds as trickling. A silent flood under 256 open files, counted only against the server, does not keep the phone out. The server's descriptors and threads come back to rest afterwards. And the drop returns while an answer is still being written whole, rather than merely while threads linger.